Setting a file's attributes by path resolves the path twice: once to check that the entry exists (retrying without regard to case), then again to store the attributes. The two walks can land on different entries. Each by-path operation should resolve its path once and act on exactly the entry it found, with the same error reporting everywhere.

Right now SetFileAttributes maps the path, then runs WithCaseLookup with an lstat only to confirm the entry is there. After that it hands hostPath to StoreAttributes, which walks it again through AtEntry. SetFileTimes and CreateDirectory already run their real work inside AtEntry within WithCaseLookup, but each one repeats the same map, look-up and AtEntry sequence. I want one header template, OnMappedEntry, that does this: map the path once, run operation(folder, name) through AtEntry under WithCaseLookup, and return the mapping failure directly. Otherwise it returns success and leaves the last errno in an out parameter, with hostPath holding the path as found. The header then needs confined.h and probably drives.h for MapPath, plus string_view.

For that to work, StoreAttributes becomes StoreAttributesAt, which has the shape of an AtEntry operation. It returns -1 with errno only when StatEntry fails, so the case retry still happens. Every other outcome, including 5 or 50 from fchmodat or StoreBits, goes back through a result out parameter with a return of 0, so those failures do not set off a second look-up. The existing behaviour stays: a symlink is skipped, and the read-only bit is cleared before the extended bits are written and set after them. The callers then map error through TranslateMissing. Tests should check that attributes set on a name written in different case reach the real entry, that a missing entry still gives the translated not-found code, that a mapping failure passes through unchanged, and that a read-only file still ends up read-only.